The recording dialog service used in tests cannot simulate something happening while a message box is open, such as a run finishing before the user answers the stop question. Tests need a way to run code during that window, just before the box returns its queued answer.

RecordingDialogService records each message box and returns the next queued answer, or IDOK when none is queued. Nothing can happen between the box appearing and its answer. That leaves one race untested: an asynchronous run that finishes while the stop confirmation is still up. The dialog should then find nothing to stop, and the run's success record and results should stand. To test this, the test itself must release the run and wait for RUN_STATE_IDLE while the box is "open".

I'll add a one-shot callback to the header, stored as a std::function and set by WhileNextMessageIsOpen. MessageBox takes it with std::exchange, so it fires only for the next box and is cleared before it runs. A later box, or a nested box raised by the callback, won't run it again. It runs after the message is recorded and before the answer is popped. The header needs <functional>, and the source needs <utility>. The FunctionsCall test then sets the callback, queues IDYES, clicks Stop, and expects the log to show the run's begin lines followed only by success.